In the preferences window, two check boxes, "Smart input file version display" and "Show found text in color:", are parented to the window itself rather than to the scrolling page that holds every other control. They therefore do not scroll with the page, and they can lie over other controls or be covered by them, so clicks land on the wrong widget. Separately, refitting the layout to a new font can be re-entered partway through, leaving rows only half fitted. Every control should sit on the page, take its own clicks, and the layout should always finish fitting to the current font.

In layOut, nearly every control is created on mPage, but btnShowInputItemPaths and btnFoundTextInColor are created with this as the parent. These two therefore sit directly on the window, outside the scroll area. They do not move when the page scrolls, and their placement in window coordinates has nothing to do with the page they visually belong to. The fix for them is to parent them to mPage like their neighbours, and a test should pin this down.

The other problem is in fitToFont. Measuring a control polishes it, and a style may then assign that control a different font. The resulting font change probably leads back into fitToFont while it is still walking mDesign, so the rows end up half fitted. I will wrap the current body, renamed fitRows, in a guard that uses mFitting. A call that arrives while fitting is already under way only sets mFitAgain. The outer call loops until no new request has arrived, and a qScopeGuard clears mFitting on every exit path. Calling ensurePolished first settles the window's own polish before any measuring starts. I prefer this to blocking font-change events, because the later change is real and still has to be fitted. Deferring the work to a queued call would leave one pass rendered with the wrong sizes. The loop depends on fitting eventually stopping changing fonts. That seems likely, since polishing happens only once per control.

Both new members and the fitRows declaration go in the header. The window-fit test should check that the only direct children of the window are the scroll area or top-level windows. It should also check that, for each visible control, childAt at its centre returns the control or one of its descendants, so that nothing overlaps it.